When the OPC UA pH source cannot connect, the Python user gets the same bare "connect failed" error every time. It does not say whether nothing listens on the port, the server dropped the handshake, the host name does not resolve, or the endpoint is malformed. So they cannot tell what to fix. The error should carry the OPC UA status of the failed connect and a short hint on what to check. The connect tests should pin which status each failure mode ends with, so these hints stay accurate.

Today the connect test calls opcua::read_meter and keeps only the .reading field of the result. It checks that the reading is empty, that the call returns before at_once, and how many connections the fake peer saw. There are three rows: a refused free port (0 connections), a peer that closes during the handshake (1 connection, not retried), and an endpoint with a null byte after the loopback address (0 connections). The test never looks at why the connect failed, so nothing constrains the status that the Python binding will now turn into advice.

The binding is growing a note built from connect.status, with separate advice for these statuses: BADTIMEOUT, BADCONNECTIONREJECTED, BADNOTCONNECTED or BADCONNECTIONCLOSED, and BADTCPENDPOINTURLINVALID. For unresolved hosts it uses unresolved_host and host_lookup_error. The advice is only as good as the mapping from failure to status, so the test should check it per case. I add a status field to connect_case and keep the whole meter_exchange rather than just the reading. Then I check connect.status against the row's expected value. I compare UA_StatusCode_name strings rather than raw numbers, so a mismatch prints readable names instead of hex. The expected statuses are BADCONNECTIONREJECTED for the refused port, BADNOTCONNECTED for the closing peer, and BADTCPENDPOINTURLINVALID for the null byte. The null-byte case also gets a null-byte note in the binding, but the status still should be the URL-invalid one.

All three endpoints are loopback, so none should go through a failed name lookup. The test also asserts that unresolved_host is empty, which keeps the binding from reporting a DNS problem for these cases. The existing timing and connection-count checks stay as they are. The parametrized list gets reformatted to fit the extra column.